When a script is UTF-16 or UTF-32 text, the reason we report only says the encoding is not supported and to save it as UTF-8. That leaves users unsure how to fix it. The message should point them to the tools that can convert the file to UTF-8.

Today, NoEventLinesReason switches on the detected ScriptEncoding. For both UTF-16 byte orders it returns "the script is UTF-16 text, which is not supported (save it as UTF-8)", and for Utf32BigEndian it returns the UTF-32 version of the same sentence. These strings also appear in the kSentences table under the "EngineText" context through QT_TRANSLATE_NOOP, so translators can find them. The wording tells the user what is wrong but offers no fix beyond "save it as UTF-8", even though conversion is available through Format Conversion or nosk-cli convert. I am rewording both messages to "convert it to UTF-8 first (Format Conversion, or nosk-cli convert)".

The two copies have to match character for character. Translation lookup probably uses the exact source text as its key, so I change the table entry and the returned string together. Existing translations of the old wording probably need updating too, and that still needs a look. A test should feed UTF-16 LE, UTF-16 BE and UTF-32 BE input and check that the exact new reason text comes back.